Every entry point (the app, the screenshot tool, the soak run, the fuzzer, the widget tests) sets up the QApplication by hand with the same three steps: Fusion style, no quit on last window closed, and the font faces. These copies can drift apart. All of them should be prepared the same way from one shared place.

In this main, after constructing QApplication, I set the style to Fusion, turn off setQuitOnLastWindowClosed, and call fonts::installFaces(). The same three lines appear in the real program's main, in the figure/screenshot tool, in soak, in the fuzzer's inChild, and in the test helper startApplication. When one of them gains a step, the others may not, and then the tests no longer show what users see. I'll move the sequence into application::prepare() in a new platform/application module and call it right after the QApplication is constructed. Each caller keeps its own extras, such as Ticker::setManualMode and the end hook.

This file then needs platform/application.h in place of platform/fonts.h. I should check that nothing else here still uses fonts::. The test helper keeps fonts.h, probably for other uses. The order has to stay the same: prepare runs after QApplication exists and before any window is built. A test should pin down that after prepare() the style is Fusion, quitOnLastWindowClosed is false, and the faces are installed.